Archives with any entry of 4 GiB or more, or whose entries start past the 4 GiB mark, cannot be read. Adding such a file is refused outright, because the directory keeps only 32-bit sizes and offsets. Entry names are also handled as raw bytes. A name stored as UTF-8 by another tool shows up garbled, and our own non-ASCII names are unreadable elsewhere. We want large entries and offsets read and written in the standard 64-bit form, with a spanned set still kept to the classic limits. Names should be exchanged as UTF-8, and an entry whose name the system's code page cannot spell should be listed but refused at extraction rather than written under a wrong name.

Today `CZipFileHeader::read` pulls each central record straight from the file with `owner_->readExactly`. Its sizes and local header offset are 32-bit, and the exe offset is added to the raw field at once. Name, extra field and comment are kept as bytes. `writeLocalFileHeader` writes a local record with an extra length of 0. `readLocal` compares CRC and sizes from the fixed local record before it looks at the extra length. `openFile` then skips the local extra field itself. Nothing understands the 64-bit extension, so a field holding all ones is taken literally.

The sizes and `localHeaderOffset` have to become `uint64_t`. After the variable parts are read, I look up the ZIP64 extra block. Each field that holds the 32-bit marker takes the next 8 bytes, in the order uncompressed, compressed, offset, and then a 4-byte disk number if `firstDisk` is the 16-bit marker. The record base must be added only after that, since the offset may come from the block. Records now come through a `CZipRecordReader`, so `readVariablePart` copies from it rather than reading the file.

For writing, I only put a ZIP64 block into the central record when a value does not fit. That way an ordinary entry is rewritten byte for byte as it was read, and only then is the version needed raised. The local header is harder: it is written before the data, when the sizes are unknown, and rewritten after. Its length cannot change between the two, so the adding code decides up front with `reserveLargeSizes`, using the deflate worst-case bound on the file's size. When room is reserved, both sizes always go into the block. `GetSize(true)` must count that block, and `GetSize(false)` must count the central extra as it will actually be written. Since the local header now carries the entry's extra field too, `readLocal` has to read that field itself and leave the file at the data. The separate skip in `openFile` then goes away. The oversize refusal in the adding code now applies only in spanning mode.

Names are the other half. Bit 11 means the stored name is UTF-8. Without it, a Unicode path block whose version is 1 and whose CRC-32 matches the stored name supplies the UTF-8 form. A mismatched CRC means some tool renamed the entry without updating the block, so I ignore it. Otherwise the bytes are taken as the system's, as before. `name` stays the system spelling used for lookups, while `recordName` keeps the field's bytes for rewriting. If conversion fails, `nameFitsSystem` is false and extraction throws instead of producing a file under another name. For new entries, a non-ASCII name is stored as UTF-8 with the flag and also in a Unicode path block.

A few edge cases matter. A ZIP64 block too short for the flagged fields leaves them unchanged rather than reading past its end. A disk number from the block is clamped to 16 bits. In the local header, a block of 16 bytes or more holds both sizes, and a shorter one holds only the size that is all ones. Entries with a data descriptor still skip the local size check.

Tests should pin down several things. A central entry with marked sizes and offset resolves them from the block, and the exe or record base is applied after the offset comes from the block. Rewriting a small entry leaves its extra field untouched. A reserved local header has the same length on both writes. A local header with a one-value block still matches. A UTF-8-flagged name and a matching Unicode path block both decode, while a stale CRC falls back to the raw bytes. An unrepresentable name is listed but refused by `openFile`.